While changes are being applied to disk, the apply button and the undo-apply action stay clickable. Only the list-editing buttons are greyed out. An undo already greys out the apply button, but it also leaves the undo action live. A user can therefore start a second apply or an undo in the middle of a run that is still renaming files, and the results on disk become unpredictable. Every control that can start an apply or an undo should refuse while either one runs, and both kinds of run should lock and unlock the window in the same way.

Today `ApplyLocked` and `RunUndo` each call `LockList(true)` inside `grid->ChangeList`. Each then defines its own local `Unlock` struct whose destructor calls `LockList(false)` and clears the status notice. `LockList` disables the editing buttons and locks the grid, but neither `applyButton` nor `undoApplyAction` is in it. `RunUndo` patches over part of this by disabling and re-enabling `applyButton` itself. `ApplyLocked` does not, so during an apply the apply button stays live. Neither path touches `undoApplyAction`. While progress is shown through `ShowApplyProgress` or `ShowRenameCount`, the user can probably still reach these controls and start a second run over the one in flight.

The cause is that the meaning of "locked" is split across places. I'd rather put `applyButton` into the `LockList` loop and set `undoApplyAction` there too, so that one function decides what a run locks. The alternative the code suggests is to copy `RunUndo`'s extra `setEnabled` calls into `ApplyLocked` and add the undo action to both. That keeps two near-identical `Unlock` structs drifting apart, which is exactly how the gap arose. So I'm also pulling the lock, the scope guard and the notice clearing into one `WhileLocked` that takes the work as a `std::function`. The header then needs `<functional>` and a declaration beside `LockList`.

The scope guard still matters. If `applier_->Run` throws, the destructor must unlock the window and clear the notice. Keeping the guard inside the helper preserves that for both callers. Unlocking re-enables `applyButton` and `undoApplyAction` unconditionally. That matches what `RunUndo` already did for the apply button. Whether the undo action should come back enabled when nothing is left to undo still needs a look, since some other code may refresh its state after a run. `ApplyLocked` also runs with the apply button now disabled, so any caller that checks the button's state mid-run deserves a quick check.

A test should start an apply and confirm that `applyButton` and `undoApplyAction` are disabled while progress is reported. It should do the same for an undo. Afterwards it should confirm that both controls, and the editing buttons, are enabled again and the status notice is empty. It should also cover a run that exits early through an exception, if the applier can throw.